The module's process-lifetime objects, the live-monitors dictionary and the weakly keyed run-turns dictionary, are bare global handles. Each is assigned once at load from a manually released reference. Nothing marks them as deliberately kept, and every load site has to repeat the release-and-forget idiom. I want them held in one clearly owned place whose intent is explicit, with monitoring and run-control behaving exactly as before.

Today live_monitors and run_turns are inline nb::handle globals in the shared header. register_exit_hook fills live_monitors with a PyDict_New result that is stolen and then released. The module init fills run_turns with a released WeakKeyDictionary. Only comments such as "process lifetime" say the leak is on purpose. In this file, turn_state_of calls get and setdefault on run_turns. start_monitor adds the thread-to-stop-event entry to live_monitors and deletes it again if starting the thread raises. I am grouping both objects into a single ModuleState instance named kept, whose members are vx::Kept from common/kept.hpp. Setting one then reads as set_new for a new reference or set for an existing object, which takes the place of the hand-written release calls. I prefer this to leaving each handle as its own global, because it states ownership in one spot and gives any future load-time object an obvious home.

The uses in this file change only in how they reach the objects, through kept.run_turns and kept.live_monitors. The setdefault race handling and the rollback in start_monitor stay the same. Other users need the same rename, including forget_current_monitor and end_monitors. I should also check that vx::Kept exposes a ptr() usable with PyDict_SetItem and DelItem and works with vx::call_method. A test should start a pipeline monitor, confirm the exit hook still joins it, and confirm that two callers of turn_state_of for one pipeline get the same lock.